When exporting search results fails because the file cannot be created, the user sees only a general sentence asking them to check the folder's permissions. Nothing says what actually went wrong: the folder may not exist, a file may sit where the folder should be, or access may be denied. The message should keep that sentence and add the system's own reason on a new line, so the user can tell which case applies and fix it.

Today the export test expects the permission sentence on its own, with nothing after it. It covers three cases: a folder that does not exist, a folder that is really a plain file, and a read-only folder. The read-only case is skipped when running as root. The wanted message adds a newline and then the operating system's text for the failure. I give each data row the errno it should produce: ENOENT, ENOTDIR and EACCES. The test builds the expected text with std::strerror on that code, decoded with QString::fromLocal8Bit. That way it matches the platform's wording and the current locale instead of a fixed English string. The same idea of adding the system's reason shows up in the settings file writer and the lock message, so the export dialog follows the same pattern.

On the export side, the dialog has to read errno, or an equivalent, right after the open fails and before anything else can overwrite it. It then adds strerror's text. I still need to check that the code path really opens with a call that sets errno. QFile::errorString may word things differently from strerror, so the test pins the exact strerror text. The test must also keep checking that exactly one message appears, with the caution icon and the "Error" title, and that the dialog ends up hidden.